The formatting in this file does not match the rest of the project. One sort call is wrapped across two lines even though it fits within the line limit, and `reminderTitle` is written as a one-line function body. Bring the file in line with the project-wide layout, which allows longer lines and always gives function bodies their own lines. This keeps formatting-only noise out of future diffs. Behaviour must stay exactly the same.

The project is being reformatted to one style. Lines may now run longer, so expressions that were wrapped only to meet a narrower limit get joined. Function bodies no longer go on a single line. In this file that touches two places. The `std::stable_sort` call in `scanList`, with its lambda comparing `a.time() < b.time()`, now fits on one line. `reminderTitle`, which joins `kProduktName` with " - Erinnerung", needs its body on separate lines. The matching UI form code gets the same treatment in the same sweep, with joined tooltip strings and expanded `Form_Resize` and `rolledUp`.

This is whitespace only, so I must not touch semantics. The comparator stays `a.time() < b.time()`. Keeping `stable_sort` matters because rows with equal times have to keep their relative order. The title string text stays exactly as it is. A new test would add little. Existing tests over `scanList` ordering and `reminderTitle` output should pass unchanged, and that confirms nothing shifted.